A .gltf file can name its buffers by relative path, and the loader reads whatever path is named. A "../", an absolute path or a symbolic link can make it read files anywhere on disk. A scene file should only be able to pull in files from its own folder or below it. Names that point elsewhere should be treated as missing. When a load fails, the error should show TinyGLTF's first complaint on one line, such as "File not found : ../outside.bin", not a multi-line dump.

TinyGLTF reaches the disk through two callbacks. FileExists answers whether a name is there, and ReadBounded reads it within the byte budget. Both look only at budget->Allowed. If reading external files is allowed, any path TinyGLTF hands over gets checked with fs::is_regular_file and read, wherever it points. The budget already carries Folder, the directory the .gltf was loaded from, so I have what I need to limit the reach.

I'll add a helper that resolves both the candidate path and Folder with fs::weakly_canonical and then checks that the folder's components are a prefix of the file's, using std::mismatch. Resolving first handles "..", links in the existing part of the path, and absolute names in one place. Simply rejecting names that contain ".." would still let absolute paths and links through. Comparing whole components instead of string prefixes keeps a sibling like "rig2" from matching "rig". If either resolution reports an error, the answer is no. I'll call the helper in both callbacks. In FileExists it makes TinyGLTF report the buffer as not found. ReadBounded keeps its existing refusal message as a backstop in case the read is reached anyway.

TinyGLTF's error text can run to several lines. Today ReadGltf only strips trailing newlines and spaces. I'll cut the error at the first newline and then trim trailing spaces, so the message stays a single line. A test should write a .gltf in a subfolder twice. The first copy names "rig.bin" beside it and loads with its clip. The second names "../outside.bin" and fails with exactly "not a glTF file that can be read: File not found : ../outside.bin".